The test-support helper that compares every persistent ProjectModel field one by one is a burden. It is a hand-kept list that has to be updated whenever the project file gains a field, and it silently misses any field nobody remembers to add. Its only remaining use is the example round-trip test, and that test already checks that a saved project is byte-for-byte the bundled example. With the writer test, that check pins every stored field anyway. The wanted outcome is to drop the duplicate field-by-field check and its macros and leave the round trip as the single guard.

Today the shared test-support file defines expectSamePersistentFields. It compares two ProjectModel objects through a local same() template, which uses EXPECT_EQ with the field name and an optional index turned into text via std::to_string. It also relies on the SAME and SAME_AT macros. It walks the Done flags, the mapped flags and map indexes, the units, the base-map settings, the raster calibration points 0 through 4, the well and water-level data sources, the map, plot and grid limits, and the plume parameters. For each of the PC, MD and WF contour views it checks the min, max, levels, line width, log flag and legend, plus CMin, CMax and CColor for levels 1 through MaxContourLevels.

The need comes from how the list is used. The example test reads alpha-site.prj, compares the model against fillAlphaSite field by field, then saves and compares the bytes with the example file. A separate test already asserts that the writer turns the alpha-site model into exactly those bytes. So the byte comparison after reading implies every stored field came back right, and the hand-written list adds nothing except upkeep. It also carries a weakness of its own: any field left off the list goes unchecked without anyone noticing.

I could keep the helper and try to generate the field list, or keep it for future use. But nothing else calls it, and a second source of truth about which fields the file stores is exactly what goes stale. Deleting it outright is simpler than maintaining it. In the example test I will put a short comment where the comparison was, saying that the save-and-compare step together with the writer test pins every field. That way nobody reintroduces a field walk thinking coverage was lost.

Once the helper goes, the anonymous namespace with same(), the two macros and the function body all leave the source file. The std::to_string use disappears with them, so the string include can go too. I should check that nothing else in the file uses std::string before dropping it. The declaration and its comment also come out of the support header. The example test no longer builds an expected ProjectModel after reading. I still need to confirm that fillAlphaSite is still used by the writer test, so it does not become an unused function.

One edge to consider is the order of checks. The byte comparison gives a coarser failure message than a named field would. When a round trip breaks, the diff of bytes points at the line, which is enough for diagnosis. Another edge is a field the reader stores but the writer drops, or the reverse. The writer test catches a writer that emits the wrong bytes for the model. The read-then-save test catches a reader that loses or mangles a value, because the resave would then differ.

What must be pinned is unchanged. Reading the example asks for the expected replay steps, and saving it reproduces the example's bytes exactly. The build should still compile the support file cleanly without the include, and the header should no longer mention the removed helper.